Opening a level from the command line resolves relative names against the program's folder rather than the folder the shell is in. A missing file silently gives an untitled level. Saving an imported map can overwrite an existing level beside the map source without asking. Relative names should count from the start folder, missing files should be reported, and such overwrites should be confirmed first.

Right now SketaShow passes plat::programDir() to CommandLineProject. A name typed in a shell therefore lands in the install folder, and it can even pick up an unrelated file there. The .map branch checks is_regular_file on the raw relative argument, so it resolves the name one way while .vantor names resolve another way. A missing name falls through to mNewClick with no message. I will compute the start directory from std::filesystem::current_path and use it for both kinds of file. A .map that is not found gets an error prompt naming the full path. For levels, I will drop the existence check so OpenFile itself reports the missing name. I still need to confirm that OpenFile shows exactly one message, "<path> not found", and returns false, because the untitled level should follow. I will rename the CommandLineProject parameter and update its header comment and unit test.

For saving, import names the level after its map source, so sbSaveClick can replace a file that is already there. I will remember the name the level was last opened from or saved to in savedName_. I set it in afterLoad and after a successful save, and clear it in mNewClick. A save to any other name goes through mayReplace, which asks Yes/No when the file is already there and sets a status text on No. Tests should cover cwd-relative resolution with decoy files in the program folder, the single error prompt for each missing case, and the replace prompt.